Each label caption in the amplifier windows currently carries two independent flags, centred and bold. That allows a combination nobody uses: bold but left-aligned. Entries like {…, true, false} are also hard to read without checking the struct. Captions should say plainly which of the three looks they take: left-aligned, centred, or centred and bold. The bold-left case should no longer be expressible. The windows must look exactly as they do today: "Schaltung" centred and bold, "Betriebsspannung Ub" left-aligned, and every other label centred.

Today Caption holds two bools, centred and bold. addCaptions uses centred to choose between Qt::AlignHCenter and Qt::AlignLeft, always OR'd with Qt::AlignTop, and sets the bold sans-serif font when bold is true. In this table only three pairs occur: true/true for Label1, false/false for Label2, and true/false for every other label. Two bare booleans in positional aggregate initialisers are easy to swap, and nothing stops a bold, left-aligned caption that no window uses.

I am replacing the pair with a three-value scoped enum in the header, with values Left, Centred and CentredBold, and rewriting each table entry to name its style. addCaptions becomes "left if Left, otherwise centred" and "bold only for CentredBold", so every existing label keeps its alignment and font. I considered keeping the bools and adding designated initialisers, which would help readability, but it would still allow the unused combination. A single enum is simpler to read and to compare against.

Every other table of Caption entries needs converting too. Since the header changes, a table left with two bools should probably fail to compile, but I still need to check each window's table. A test should pin down that Label1 is bold and centred, that Label2 is left-aligned and not bold, and that a sample of the others are centred and not bold. Any existing rendering or layout checks should keep passing unchanged.